The fuzz harness states the rule for a well-formed split result twice: once in the single-segment target and once for every entry of a split log, with index bounds written in two different ways. If one copy is edited, the two targets will quietly disagree about what a valid candidate is. I want that rule stated once and shared by both. Several blocks elsewhere in the file are also more verbose than they need to be. None of this may change how many bytes each target reads or in what order, so the existing corpus keeps reaching the same paths.

Today `fuzz_segment` checks an `evaluate_segment` result with one long conditional. If `has_candidate` is set, `idx` must lie strictly between `L` and `R`, `R` must be below `B.size()`, `pto` must equal `B[idx].pto_corte`, and `found` must equal `gain > cost`. Otherwise the result must match a default `SplitResult`. `check_log` repeats most of this for each log entry but writes the bounds as `idx > 0 && idx + 1 < B.size()` and drops the `found` clause, because a log entry for a forced root need not obey it. These are the same rule in two spellings, and I want one spelling.

I will add a predicate `sound(r, B, L, R)` next to `same_split`. It holds the candidate-position rule: inner row of `L..R`, `R < B.size()`, the cut taken from that row, or the empty result when there is no candidate. The `found == (gain > cost)` clause stays out of it. The segment target adds that clause on its own side, and the log check does not apply it. Putting it inside `sound` would break the log check, so this split is needed, not a matter of taste.

The edge I checked is `check_log` calling `sound(r, B, 0, B.size() - 1)`. For a non-empty `B`, `idx < B.size() - 1` is exactly the old `idx + 1 < B.size()`, and `B.size() - 1 < B.size()` is always true. For an empty `B` the subtraction wraps to the maximum `size_t`. Then `R < B.size()` is false and any candidate fails, just as `idx + 1 < 0` failed before. A result with no candidate is judged by `same_split` against the default in both versions. So the outcome is the same in every case.

The rest is compaction, and the thing to guard is how many bytes each target reads and in what order. In `fuzz_splits`, the branch on `mode >= 248` becomes a single initializer that picks 170000 or 38000 as the base. `in.size(6000)` is still read before `synthesise`, and only when `mode >= 224`; otherwise `in.reals(in.size(2048))` is used. The thinning to every fifth value runs only when `mode >= 248`. The error strings move inline with the same text. Declaring `lq` and `uq` in one statement keeps their read order, because each init-declarator is sequenced before the next. In `fuzz_preprocess`, dropping `n` for `x.size()` adds no read. It assumes `y` is as long as `x`, which the code already assumed.

The other changes are formatting. The standardize loop in `check_aggregate` and the `mode & 16` taming in `fuzz_membership` become conditional expressions that leave each value alone when the condition is false. The monotonicity loop in `check_table` and the `y_kept` filter in `check_pipeline` become single-line loops. None of them change what is computed. It is still worth confirming nothing outside this file refers to the removed locals.

To test this, I will replay the existing corpus through every target and expect the same coverage and no new failures. That shows input consumption is unchanged. I also want one input that reaches `check_log` with a multi-row table and one that hits `fuzz_segment` with `inside` false, so both uses of `sound` run. A seed with `mode` of 248 or more should confirm that the NaN thinning still applies at the large size.